The image tests look for the PngSuite fixtures in a shared folder outside the repository (`../shared/testdata/pngsuite`). A plain checkout of the repository cannot run them: the suite check fails and the image tool's failure cases point at a missing file. The fixtures should live inside the repository and the tests should find them there, so a fresh clone runs without extra setup.

Today every reference to PngSuite is built from LUMORA_SOURCE_DIR plus "/../shared/testdata/pngsuite". That reaches a sibling directory of the source tree, which only exists on machines laid out a certain way. In the image tool tests, the path reaches xd3n2c08.png in two places. One is the direct capture in ReportsFailures. The other is the cases table in EveryFailureIsOneLineAndExitCodeOne, which checks for kPngUnknownColorType. The PngSuite test's kSuite constant and its IsPresent message also name the outside location. I'm moving the fixtures to tests/image/pngsuite under the source directory and pointing all of these at LUMORA_SOURCE_DIR "/tests/image/pngsuite". I'm also changing the IsPresent hint to say where the suite is kept.

I'm keeping plain string paths relative to LUMORA_SOURCE_DIR rather than adding a helper like gifFixtures(). This matches how these call sites already build the path, and the change stays small. The longer capture call needs rewrapping. I still need to check that the fixture files themselves get copied in, including the corrupt x* files. IsPresent already pins the layout with basn0g01.png, at least 150 good files and exactly 14 corrupt ones, so those counts must hold at the new location. I also need to check that no other test or build script still refers to the old shared path.